When a stop is requested while the service is still starting, the start-up requests still to be sent to the manager may not fall under any time limit. A slow or hung manager can then stretch the stop past the unit's 15 s TimeoutStopSec. Everything sent after a stop request should share one bounded budget.

BELDRIN_STOP_REQUESTS_MS is 5000, and its comment says it bounds only the deregistrations and the speaker's off at a stop. It is meant to keep a slow or hung manager from pushing the stop past the unit's 15 s TimeoutStopSec. A stop can probably arrive while start-up is still sending requests, and the comment does not say whether those remaining requests count against this limit. If they do not, the start-up tail plus the stop requests could together exceed TimeoutStopSec. I want one 5 s budget that runs from the moment the stop is asked for and covers every request sent after that: the remaining start-up requests first, then the deregistrations and the speaker's off.

I will keep the single existing constant and its value rather than add a second timeout for start-up. Two separate budgets could add up to more than the margin under 15 s. Only the comment changes here, so that it states the broader scope. The code that starts the deadline still needs a look, so that the deadline begins when the stop is requested and start-up requests are checked against it. A test should request a stop during start-up against a manager that does not answer, and check that the whole stop finishes within about 5 s.